The editor has no way to see all frames of a sprite at once. Users have to step through frames one by one with the slider to find the one they want. We want a strip that shows a small picture of every frame in use. Each picture should look exactly like the preview: same background, same mask handling. When a frame is small enough, its picture should be a whole-number enlargement. Large frames should be shrunk to fit, keeping their shape. Clicking a picture should make that frame current. The shrinking must stay cheap, because frames can be as large as 240 by 240.

Today the preview code can validate a frame description with ValidPreviewFrame and draw a whole picture with RenderPreviewFrame at a whole Scale. That draws every pixel of the frame, multiplied by the scale. A strip of thumbnails needs two more things. The first is a way to choose a thumbnail's size inside a square box. The second is a way to draw a picture at an arbitrary smaller size that still matches what the preview shows.

I could render each frame at scale 1 and then downscale the image, but that reads every pixel of a large frame just to throw most of them away. Instead I will sample. Thumbnail pixel (i, j) takes the frame pixel (i * Width / w, j * Height / h), combining the sprite, mask and background exactly as the preview does. Reusing ValidPreviewFrame with Scale forced to 1 keeps the validity rules in one place. When the frame fits the box at some whole scale, that scale is used, capped at PreviewMaxScale. In that case the same sampling reproduces the preview's picture at that scale exactly, so one routine serves both cases.

The sizing has edge cases that I want pinned in a table. A 1 by 1 frame would fit 64 times, but the cap keeps it at scale 8, giving 8 by 8. A 64 by 64 frame gets scale 1. Anything with a longer side above the box gets Scale 0 and is shrunk by integer division: 65 by 30 becomes 64 by 29, and 30 by 65 becomes 29 by 64. A 240 by 1 frame becomes 64 by 1, because each side is kept at least 1. A 12 by 24 frame doubles to 24 by 48.

The picture test should fill a store randomly and go through black, white and checker backgrounds, masked and unmasked, and several shapes. For each thumbnail pixel, it compares against the existing ExpectedPixel helper: at a whole scale it asks for the preview pixel at that scale, and when shrunk it asks for the sampled frame pixel. It counts mismatches so a failure names the case. It should also check that an invalid frame number returns false and leaves the output pixel at its Untouched value. The declarations go in the preview header, and the strip widget and its own test probably need wiring into the editor separately.